When a login opens a set for writing, whatever setupgrade::addLaterColumns has to tell the login about the set's change counts is lost. Today openForWriting discards it, so the user never hears about it. The login should receive that message and be able to show it as a notice.

Right now openForWriting calls recordLogin and then setupgrade::addLaterColumns on the set. It returns nothing. If addLaterColumns throws sql::Error, openForWriting logs it through dberror::log and the login continues. Tform_user's login calls addLaterColumns too, and also discards whatever it returns. The shared openForWriting path throws that text away as well, so any login that goes through it cannot tell the user about the set's change counts.

The simplest fix is to make openForWriting return a QString. It passes back whatever addLaterColumns returns. When the later columns cannot be added and the exception is caught, it returns an empty string, so that case still means "nothing to tell" and the login still goes on. Errors from recordLogin should still propagate. The header comment and declaration need to match, and callers of openForWriting probably need to turn a non-empty result into a notice. A test should check that the text comes back unchanged and that an empty string comes back on the caught error.